The driver's locking rules exist only as comments. Fields such as the debug level, the logs directory and the last-error text say "guarded by" some mutex, and helpers that expect the open/close lock to be held say nothing at all. The compiler never checks any of this, so a future edit can read or write these fields without the lock and nobody will notice. I want these rules stated in a form the compiler can verify, so that a locking mistake fails the build. Driver behaviour and every trace message must stay exactly as they are today.

Today `Driver` holds two plain `std::mutex` members. `open_close_mu_` serializes `Open`, `OpenRoutine`, `Close` and the `debug()` getter. `last_error_mu_` protects `last_error_` in `GetLastError`, `SetLastError` and `last_error()`. Each member function takes its lock with `std::lock_guard`. The fields the locks protect, `debug_`, `logs_directory_` and `last_error_`, are tied to them only by trailing comments. `ReadSettings`, `OpenTraceFile` and `OpenRoutineLocked` quietly assume the caller already holds `open_close_mu_`: `OpenRoutine` takes the lock and then calls `OpenRoutineLocked`. Nothing enforces any of this.

The project already points to a way of doing this: a `sync::Mutex` and a `sync::LockGuard` in the platform mutex header. The same switch is happening in `DeviceTable`, `PtDevice`, `EntryQueue` and the TCP link code, so `Driver` should follow. I will switch both members to `sync::Mutex` and replace every `std::lock_guard` in this file with `sync::LockGuard`. The comments become `GUARDED_BY`. The three helpers get `REQUIRES(open_close_mu_)`, which makes the analysis reject any call made without the lock. I could have kept `std::mutex` and only annotated it. That doesn't work, because the analysis only tracks lock types that carry capability attributes, and a mixed setup would leave this file out of the check. The `<mutex>` include then goes away from the header.

Const accessors need care. `debug()` and `GetLastError` are const, so both mutexes stay `mutable`. The default values for `debug_` (0) and `last_error_` (" ") must survive the move into the annotated declarations. `GetLastError` still checks `text` for null before it takes the lock, and it still copies at most `kMaxLastError` bytes. The call graph has to be checked again after annotating. Every path into `ReadSettings` and `OpenTraceFile` probably comes from `Open` under the lock, but that needs a look. Any path that doesn't will now fail to compile instead of racing.

While in this file I'll also add a note above `kHandleChecks`. Those trace strings look like typos: "closedev_id", "disconndev_id", "wr_msgdev_id", "start_per_msgdev_id", and `StopPeriodicMsg` printing "start_per_msg". They are exact, and someone tidying up must not correct them. Here is what a test should pin down. A clang build with thread-safety warnings should be clean. Open, close and last-error behaviour should be unchanged. The handle-check trace texts, including the odd ones, should match byte for byte.